The launcher's file list (client/launcher.db) is taken almost without limit. A list may be very large, may hold far more entries than any launcher ships, or may name one big file thousands of times. Every start then digests each listed file, so a start can be held for minutes. A closed window cannot end a check that is in the middle of a big file. Staged files that the list never names are installed anyway. The wanted outcome has four parts. Such lists read as damaged. Two spellings of one file count as one file. A stop ends the check promptly. Unlisted, non-empty staged files stay behind.

Today the list parser accepts any text the reader lets through. The only size bound is the 32 MiB kMaxVersionFileBytes constant. The walk over "files" appends every entry it finds, with no count and no memory of which paths it has already seen. It refuses only entries the fixed fields cannot hold, entries that are not an object with a first member, and paths that leave the install folder. checkFileList then digests each entry in turn. One big file listed ten thousand times is therefore digested ten thousand times, and that happens at every start. On the staging side, installStaged checks the listed files, but moveStagedFiles moves everything it finds in the staging tree. A file the list does not mention therefore lands in the install folder without ever having been checked.

I mean to put the bounds in parseLauncherFileList itself, not in praseVersionFile. The fuzz target and the installed-list path then see the same rule. The first bound is a byte limit of 4 MiB, which replaces the old 32 MiB one. The second is an entry limit of 20000. A count of entries alone comes too late, because the JSON tree is built before the walk starts. Inside 4 MiB, a run like "0,0,0," would expand into millions of nodes before the walk ever reaches the entry bound. So before parsing I count ",", "[" and "{". Every value after a container's first needs one of these, and every container starts with one. I allow eight marks per allowed entry. Marks inside names and strings count too, which only makes the estimate high. I prefer this to a streaming parser because the existing Json reader stays as it is.

For duplicates, readList keeps an unordered_set of normalized wide paths. Each normalized path is made wide as the check makes it. Both separators are treated alike, empty and "." levels are dropped, and ASCII letters are folded. I fold case because file names ignore case on Windows, and no real list spells one file two ways. Non-ASCII case stays apart, as do trailing blanks and prefix paths like client/a against client/a/b. A duplicate makes the whole list Invalid, which praseVersionFile reports as -3 with the usual 460 log line.

The staging move needs a pruning step, keepListedFiles. It keeps client/launcher.db and every file the list names, resolving each name the same way but with case as the file system has it, so no folding. It also keeps empty files, because packages leave them unlisted and they carry no content that would need a check. Everything else stays behind and is removed with the staging folder. moveStagedFiles therefore takes the file list as well.

Stopping also has to reach inside a single file's digest, not only the gaps between files. When the check ends because of the stop request, installStaged must not log 590 or report a bad package. It returns kUpdateStopped instead. In the same way, the stopped installed-version check must log that it was stopped, must not log anything about the file, must not make the file writable, and must not start a launcher.

The tests need to pin down several things. Lists exactly at the entry bound and at the byte bound must parse. Lists one past either bound, entries split across two "files" arrays, excess small values, and duplicate names must give -3 and the 460 line, and the pure parse must agree with that result. The names case table should cover each rule that does or does not join two names. The staged-file filter needs its own checks. Finally, a sparse 16 GiB read-only file should show that destroying the manager during the digest returns. After that the file descriptor is closed, the permissions are unchanged, and no 520, 641 or LHR_CHK line appears in the log.